Handing file copy jobs to the worker crew costs a lock and a worker wake-up for every single file. With many small files this overhead adds up and the workers get woken over and over. Jobs the run posts should reach the workers together as a batch, with one wake-up for the batch. Their bytes should still count as in flight from the moment they are posted.

Right now `Post` takes `mutex_` for each file. It adds to `inFlight_`, increments `pending_`, pushes onto `queue_`, and calls `work_.notify_one()`. I want `Post` to only add the bytes to `inFlight_` and append to a plain vector, `posted_`. `inFlight_` is atomic, so that needs no lock. Only the run touches `posted_`, so that needs none either. A new `Flush` moves the whole vector into `queue_` and bumps `pending_` by the count, under one lock. Afterwards it calls `notify_one` if there is a single job and `notify_all` otherwise. `WaitBatch` (and so `Wait`) flushes first, so a job the run waits on always reaches the workers. Other places that post and then stop without waiting still need a look, because jobs left in `posted_` never run. The destructor clears `posted_` along with `queue_`.

I am also changing `WaitBatch` so it returns at once when the job is already done, whatever `pending_` is. It still waits for `pending_` to drop to `pending` when it has to sleep anyway. Stalling a run whose job is finished probably only slows it down. Tests should pin down the following:
- `BytesInFlight` includes jobs that are posted but not yet flushed.
- Several posts followed by a wait complete all of them.
- A done job returns without waiting.
- Destroying the crew with unflushed jobs does not hang.